The comment on how the kept design ends still says it can be kept behind the Default Parameters window and ended by a driver entered there. That now misleads readers about when the shell's ending routine runs. The comment should name only the System Select path.

Right now the comment above setKeptDesignEnding says the design kept on the screen (KeptDesignFlag) sits behind either the System Select or the Default Parameters window. It says the design ends once the design chosen there, or the driver entered there, replaces it. The System Select side is being reworked. A design kept behind the Default Parameters window stays kept, and System Select takes that window's place. So the ending should now happen only once the design chosen in System Select replaces the kept one. The two-window wording no longer describes the flow, and the comment should say only that.

I am rewording the comment rather than keeping both windows. Keeping both would suggest a second ending path that I don't intend to support. The rest stays the same: the shell installs its routine at start, the start checks that it did, and without a routine the kept design's windows just close. The declarations of setKeptDesignEnding and keptDesignEndingFilled stay as they are. The Default Parameters code probably still needs a look to confirm it no longer calls the ending itself. A test should pin down two things. The ending routine runs once a System Select choice replaces a design that was kept first behind Default Parameters. Cancel in System Select brings that design back without the routine running.